Several spots in the updater installer tests, and in the code they exercise, don't match the layout our formatter produces. Long calls, string concatenations and aggregate initialisers in the table-driven cases are wrapped by hand in ways the formatter would rewrite, so running it leaves a pile of whitespace churn that buries real edits in later reviews. I want these files to read exactly as the formatter leaves them, with no change at all to what the tests check or how the unpacking behaves, so a format check comes back clean.

The installer tests build packages with make_tar_gz and feed them to unpack_package or install_package, and a few tests are table-driven over small Case arrays. UnpackBoundsRefuseThePackage holds three cases with a name, a package, an UnpackLimits built with designated initialisers, and the expected error text. BundleWithoutItsProgramIsRefused pairs entry lists with the Info.plist message. GnuTarPackagesWithHardLinksAndLinkChains puts together a shell command for std::system. None of this is wrong; it is just wrapped differently from what the formatter emits, probably because it was laid out by hand or under older settings.

The fix is to run the formatter over these files and accept what it produces, not to touch up a few lines by hand. That keeps the files stable under later formatter runs. For the Case arrays, the formatter wants each field of a braced entry on its own line once the entry no longer fits on one line. So "entries", "bytes", "free space" and "no plist" each get split across several lines. The make_tar_gz call in RefusedPackageLeavesNoLinkOut moves its whole initializer list onto one continuation line. The std::system string concatenation breaks at a different "+". I won't push back on these choices, because arguing with the tool only brings the churn back.

The same pass touches the unpacking code beside these tests. Budget::of's statvfs failure return moves onto its own line. The "needs more room than is free" message in take_space rejoins its pieces differently. The announced-size ternary in unpack_entries re-indents. The minisign tests get their run(...) strings rewrapped too. In every case I need to check that the string literals themselves stay byte-for-byte the same. The tests compare error text exactly, for example "refusing the update package: it holds more than 10 entries" and the prefix ending in "free (". Rewrapping a concatenation must not drop or merge a space.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: the refusal messages, the unpack limits, and the hard-link and link-chain packages should all pass unchanged. After that, a second formatter run should report nothing left to change.